Measured beats are moving into the database, stored beside the study's rows, instead of living only in a per-study file in a measurements folder that workstations do not share. This fixture still writes its stored study's beats to that file, so it no longer matches how a save keeps them. It should store them the way a save now does.

This test fixture's StoreStudy saves the shared study of "Lima, Ana" with SaveStoredStudy. It then writes an empty measurements encoding to CSignalAnalizer::MeasurementsFile(id) through WriteMeasurementsFile, and it expects MeasurementsWrite::written. That mirrors the old place where Stop left the beats. Now that beats are kept with the study in the database, a study set up this way probably no longer counts as having its beats. The file path is also the wrong source of truth.

I'll call the new testing helper StoreSideKind with StudySideKind::Measurements. I'll give it one side file with an empty name and the bytes of EncodeMeasurements({}). The helper marks the study row first if it has no mark, and it fails the test on a database error, so I drop the EXPECT_EQ. The comment should say "measurements" rather than "measurements file". Tests using this fixture should still see a study saved with no measured beat. Whether they still look at the folder needs a look.